The adding benchmark only ever decodes baseline JPEGs, all of one size (3840x2880). Real photos are not like that. Cameras and photo programs often write progressive JPEGs, and those hold their whole picture while they decode, even when scaled to 1/8. The memory cost per added photo that users actually see therefore never shows up in the numbers, and a fix for it cannot be checked.

The bench photos should look like real ones instead:
- about half of them progressive,
- sizes that vary a little.

The printed header should describe them honestly. Old cached photo folders must not be reused by mistake.

Right now makePhoto draws every picture at one constant size, PhotoSize of 3840x2880, and writes it with img.save as a plain JPEG of quality 92. The photos() helper makes any missing files once into a folder beside the binary. Distinct pictures number 48, and the rest are hard links to them. The main form prints a header naming that single size. So each measurement decodes only baseline JPEGs of identical dimensions. The decoder is given a reduced scale, and a baseline file decodes at that scale in small pieces. A progressive file keeps all its coefficients for the whole picture until the last scan. That means tens of megabytes per decode, which the bench never exercises today.

This matters because of the allocator behaviour the loader code is now dealing with. glibc's moving mmap threshold rises after large frees. Once it has risen, big coefficient buffers land in the loader threads' own arenas and stay there, about a megabyte per photo. With only baseline photos, the "limit" and "adding" children cannot show that growth, so they also cannot show whether fixing the mmap threshold helps. I want the bench to reproduce what a camera folder looks like.

I'll make half the photos progressive. For that I need QImageWriter instead of QImage::save, because only the writer exposes setProgressiveScanWrite. The odd seeds become progressive, which gives an even split across the 48 distinct pictures and keeps each file stable for its seed. I'll keep quality 92.

Identical sizes are also unrealistic, and they might let the allocator reuse exactly-sized blocks in a way real folders never would. So a photoSize(seed) function will give a width of Widest minus 4 times (seed mod Distinct), with height at three quarters of the width. That spans 3652 to 3840 wide by 2739 to 2880 high. Widest stays 3840, but seed 0 gives 3840, so I should make sure the header comment matches the widths actually produced. The ellipse positions and the gradient then have to use the per-photo size rather than the old constant.

The photos are cached on disk, and photos() only makes files that are missing. An existing adding-photos folder from earlier runs would therefore silently keep the old baseline files. The simplest way to avoid stale data is to point the folder at a new name, adding-photos-2. Deleting the old folder from the bench would be presumptuous. Comparing file properties would need parsing JPEG markers just to detect progressiveness, which is too much for a benchmark.

The printed text has to follow, since no single size exists any more. The "making N photos" line drops the dimensions. The run header says the photos are up to Widest pixels wide, that half are progressive, and still gives the average megabytes, the load average and the processor count. The file's top comment will explain why progressive files matter.

What the bench should then pin down is the resident memory per photo after adding 240 and then 720 photos. If the allocator keeps coefficient buffers, that figure should grow with the count. With large blocks mapped directly, it should stay flat. Separate child processes still isolate each measurement, so the numbers stay comparable across runs on a shared machine.